Battle UI pictures such as "ui/brush", "ui/radius" and "ui/tower_01" live on the "td/ui" sheet but belong to no frame list. Today getImage returns null for them, so the interface cannot draw them. Asking by full name should return the picture, creating it and its texture only once.

Today TDResources::getImage looks up the graphic for the sheet path and walks frames(list). It returns the first entry whose mName matches, or the first entry at all when imageName is empty. A picture that sits on the sheet but outside every list is never found, so the call returns null. I want a fallback for this case only: no list given and a non-empty name. The graphic then builds the entry through TDFrameEntry::create on mContainer with the loader. I keep it in a map on TDGraphic owned by name, so repeat calls return the same pointer and load one texture. I don't use mOwned, because that only serves the lists. fill must clear the map too, otherwise entries from an old sheet stay behind. getImage needs a non-const graphic for this.

For edge cases, a missing mContainer or an unknown name gives null. A failed create is not cached, so an unknown name is tried again on each call, which is acceptable. Tests should check that the same pointer comes back, that there is one texture load and one sheet open, that mX is correct, and that unknown names and missing sheets give null. A content test should look up every UI picture the battle asks for.